Today the viewer always shows the same things: the bundled character, the fixed animation files, cube map and effect, and always clip 0. There is no way to point it at another model, cube map or effect, to pick a clip, or to see a model that has no animations. An effect saved while the program runs is not picked up. There is also no way to get a picture of a frame without interactive use. I want the command line to choose these files and the clip, an effect that recompiles when edited, and a mode that saves a screenshot and exits.

Right now `Run` loads the reference model from `kReferencePath`, then each of `kAnimationPaths`, checking `StopRequestedDuringStartup` before each one. `CreateEffect` calls `CreateEffectObjects`, which compiles the fixed `kEffectPath`. `Box()` builds the environment box with no path. `FrameRenderer::DrawModel` always plays clip 0. The message loop renders only while `active` and otherwise calls `WaitMessage`. Nothing in this file can be steered from outside. The header now carries a `ProgramOptions` member, so the work here is to honour those options everywhere a fixed path or index is used today.

For the files I want two small accessors, `EffectPath` and `EnvironmentMapPath`. Each returns the option if it is set and otherwise the old constant. The environment map path goes into the `EnvironmentBox`. Model loading moves into `LoadModelFiles(*model, device, options)`, which probably keeps the per-file stop check that the comment describes. A `--clip` past the number of clips that actually loaded is a hard start failure. I report which clip was asked for, how many loaded and how many files were expected, then call `ReleaseAll` and return `kExitStartFailed`. The alternative is drawing nothing. That would look like a renderer bug, and the frame renderer would refuse the empty range anyway. I skip the failure when a stop was requested, since then the clips are short for a different reason. The frame renderer gets `clipIndex`. It also gets `bindPoseWithoutClip`, set when a model came from the command line, so a model with no animations is drawn in its bind pose. When `options.model` is set, `FrameCharacter` uses `ModelWorldBounds` and `FrameBox` to place the camera. It also sizes `moveUnits`, because the old fixed view suits only the bundled character.

For watch mode, `WatchEffect` starts a `FileWatch` on the effect file. On a failure it only writes to stderr, because watching is a convenience. In the loop, `ReloadEffectIfChanged` calls `RecompileEffect`. A good compile clears `effectAlert`. A bad one keeps the running effect, prints the compiler text and stores `FirstErrorLine` for the HUD to show through `hudAlert`. At start-up, watch mode also has to avoid the modal error box. That is why `CreateEffectObjects` takes `showBox = !options.watch` and returns the failure text. A modal box would hold up the edit-save loop, and the first bad compile would otherwise only show up in that box.

The loop itself has to keep drawing while the window is inactive in watch and screenshot runs. An edit is usually saved from another window, so the viewer is inactive just when it should redraw. To avoid spinning the CPU, an inactive watch run sleeps `kInactiveWatchFrameInterval` between frames. Screenshot runs do not sleep, because they want to finish quickly.

For screenshots, I count `framesDrawn`. `Frame()` hands `&capture` to the renderer only on the last frame, when `framesDrawn + 1 == options.frames`, and the renderer captures before `Present`. After that frame, `SaveScreenshot` writes the PNG and posts `kExitQuit`. If nothing was captured or `SavePng` fails, it prints the error and posts `kExitStartFailed`, so scripts can tell the two apart. The error string starts as the read-back message, so a missing capture still gives a useful message.

Tests should check several things. An out-of-range `--clip` exits with `kExitStartFailed` and the message describing the clip count. A model with no clips draws in bind pose. The screenshot is written after exactly `options.frames` frames and the exit code is right. A failed save returns the failure code. A broken effect in watch mode leaves the old effect running with the alert set, and a later good save clears the alert. The default run, with no options, behaves as before.